The plaintext of an encrypted LAN frame (the optional two-byte counter followed by the message body) is described three times: once when its length is worked out, once when it is written into the outgoing buffer, and once more when a sealed body is re-sealed later. Each copy uses different helpers and offsets, so a future change to the layout could update one path and not the others. The result would be a frame that re-seals differently from how it was first written. I want that layout defined in one place, with encryptType 2 frames staying byte-for-byte the same.

Today getByteStream works out the plaintext length itself: the body size plus 2 when counterOnWire_ is set. It hands that plainLen to sealInto, and bodyLen for encryptType_ 2 is kNonceSize + plainLen + kTagSize. sealInto takes a plain span at kNonceSize into the body. It writes the counter through putLe on the whole buffer at kHeaderSize + kNonceSize and copies the body to the end of the span at plainLen - bodySize. resealBody builds the same bytes a third way, appending into a fresh Bytes with appendLittleEndian and appendBytes. All three agree now, but only because the offsets happen to line up. Nothing ties the counter's position in sealInto to the one in resealBody.

I want one function for the size and one that writes the plaintext into a given span. That gives sealedPlainSize() and writeSealedPlain(span). The writer puts the counter low byte first, then the high byte, and copies the body after it. That is the same little-endian order putLe with width 2 and appendLittleEndian with width 2 produce. getByteStream uses the size for bodyLen. resealBody allocates a Bytes of that size and fills it. sealInto no longer needs plainLen: its plain span is simply the body minus the nonce in front and the tag at the end. That matches exactly, because bodyLen was computed from the same size.

I could have kept resealBody's append style and had sealInto build a temporary vector and copy it in. That throws away the point of sealInto, which seals in place inside the output buffer. Writing into a span serves both callers: sealInto passes a window of the frame buffer, and resealBody passes its own vector. It also stops sealInto from indexing the whole buffer by absolute offset for the counter, which was a second way of locating the same bytes.

On edge cases: with no counter, the body starts at offset 0. With no oriMessageArray_ or an empty one, I skip the memcpy so no null or empty data pointer reaches it. The plaintext may then be just the counter or nothing at all, and the span length still matches sealedPlainSize(). In resealBody the vector is value-initialised before being overwritten, which is harmless. writeSealedPlain is const and only reads counterOnWire_ and oriMessageArray_, so resealBody, itself const, can call it.

Along with this, the header declaration of sealInto drops its plainLen parameter and gains the two new private members. The ByteAppend include in this file can go, since appendLittleEndian and appendBytes were only used in resealBody here. That is worth confirming with a compile, in case something else in the file still relies on them. Unrelated to the sealing, a case-insensitive search helper is added next to equalsIgnoringCase, and containsNoCase is rewritten on top of it. The hex digit calls in the tool code are also renamed. I leave those to their own files.

A test should pin down that an encryptType 2 frame decrypts to the counter in little-endian order followed by the body. It should also check that resealing the same message with the same nonce and key gives the same body bytes as the first write. Both should be covered with a counter and without one, and with a body, an empty body, and no body. The frame length in the header should equal header plus nonce plus plaintext plus tag plus slot, as before.